QML screens have no way to tell whether a font that can render Chinese is installed, so they can't adapt text or warn the user when one is missing. Expose that availability to QML, and let UI tests force it either way so both paths can be exercised.

Right now registerTessaroQmlTypes exposes the Models singleton plus AdvanceLists and AddressValidator under the "Tessaro" 1.0 module, but nothing about font availability. I'm adding a FontCheck class and registering it as a singleton called "Fonts", using the same factory-lambda style already used for Models. A singleton suits this better than qmlRegisterType because font availability is a process-wide fact; QML should read it rather than create its own instances.

Tests need to drive both outcomes regardless of what the machine has installed. So FontCheck gets a static setChineseOverride(int), which UiTestHelper::setChineseFont forwards to. Because the argument is an int, it probably allows a "no override" value as well as forced yes and no; I still need to confirm how FontCheck reads it. Tests should check that QML sees the forced value, and, if the property notifies, that setting the override after the singleton exists still updates bindings.